If ResizeTarget runs before Create, the frame buffer already exists but the device never draws into it. This lasts until the window size actually changes, so frames stay blank. A device made after the frame buffer should draw into it at once, with its depth cleared.

Today ResizeTarget binds the frame buffer to the device only when m_device already exists. It calls SetRenderTarget with the DIB's bits, width, height and row pitch, then ClearDepth(kClearedDepth). Create loads the pictures and places the sprites but never binds anything. So take a scene whose frame buffer came first. Calling ResizeTarget again with the same size keeps the existing buffer. I read that path as skipping recreation but still reaching the binding block, yet this needs checking. Until a call reaches that block, the device has no target from that buffer.

Rather than copy the binding into Create, I'll pull it into a private AttachTarget helper. It returns early when there is no device or no frame buffer. Both Create and ResizeTarget will call it, and the header comments should say Create binds an existing buffer. The test should make the frame buffer, then create the device and resize to the same size. It should then check that renderTarget.bits match the DIB, that the target and depth widths are right, and that a drawn row is bright.